Two writers can reach the same serial line at once today: a second qvset job, or a terminal program already sitting on the port, and their bytes interleave on the printer. A job should have the line to itself. If another program holds it, the job should wait within its usual time bound and then fail, saying who holds the line. A job also reports success even when bytes still queued at the end are thrown away; that should count as a failed job. Two spellings of the same device should be recognised as the same device.

Right now `Open` for serial makes one call to `OpenDescriptor` (read-write, no controlling tty, non-blocking), wraps the result in a `SerialChannel` and sets up the line. Nothing stops another process from opening the same tty and writing alongside us. At the end of a job, `Drain` polls `TIOCOUTQ` until the deadline and then quietly `tcflush`es whatever is left. The caller never learns that bytes were lost. The transport also registers no identify hook, so the name as typed is its only key, and `/dev/ttyS0` and a symlink to it look like different devices.

I want to coordinate with other programs by the rules they already follow. A plain `flock` only stops processes that also use `flock`. Terminal programs follow the UUCP convention instead: a `LCK..name` file in `/run/lock` or `/var/lock` holding the owner's pid. So I add a small RAII `UucpLock`. It resolves the device with `realpath`, which collapses symlinks to one lock name. It only acts on paths under `/dev/` and turns the remaining slashes into underscores. It creates the file with `O_EXCL` and writes the pid as ten characters plus a newline. The destructor unlinks the file. On top of that, `Open` calls the shared `LockForJob` (a `flock` on the descriptor) and marks the tty `TIOCEXCL`, which makes other opens fail with `EBUSY`. I therefore retry `OpenDescriptor` on `EBUSY`. That depends on `OpenDescriptor` now leaving `errno` intact when it fails. All three waits share one deadline from `WriteBound(r.settings, 0)`, so acquiring the line cannot outlast the job's normal bound.

The lock file has edge cases. If the holder's pid no longer exists (`kill(pid, 0)` fails with `ESRCH`), the file is stale, so I unlink it and try again. Old tools write the pid as a 4-byte binary integer, so `HolderOf` treats a 4-byte file whose first byte is neither a digit nor a space as binary. If no lock folder is writable, or creating the file fails for any reason other than `EEXIST`, there is nothing to coordinate with, so I proceed rather than refuse the job. If writing the pid fails, I remove the half-made file. When the deadline passes, the message names the device, the holder (through `ProcessNamed`, or "another program"), the lock path and how long we waited.

The exclusive mark needs care. A pty keeps `TIOCEXCL` while its other side stays open, so the channel's destructor clears it with `TIOCNXCL`, but only if setting it succeeded. The UUCP lock lives on the channel, so every early return after the channel exists releases it. That includes the path where `LockForJob` fails, where the fd closes and the lock file is unlinked.

`Drain` becomes `Finish`, which returns a `Delivery`. It still waits on `TIOCOUTQ`. When bytes are left at the deadline it still flushes them, but now reports failure with a reason and the count that was queued. The socket and base channel change alongside this. The `Transport` registration gains `Identify`, which delegates to `IdentifyPath`. I should check that this helper keys a file by device and inode as the header describes. I also need to confirm that the positional initializer matches the field order: scheme, form, then identify.

Tests should cover these cases:
- A lock file holding a live pid makes `Open` fail after roughly the bound, with a message naming the holder and the lock path.
- A lock file with a dead pid is replaced.
- A binary-pid file is read correctly.
- The lock file is gone after the channel is destroyed.
- On a pty, a second open is refused while the first job runs, and is allowed again after it ends.
- `Finish` reports failure and a nonzero count when output is still queued at the deadline.